A zone addition, removal or record change cannot tell whether the running server actually took it in. The reload runs and the result only reaches the log and a general "reload finished" signal, so nothing ties that outcome to the change that caused it. Whoever asks the server to reload one zone or reread its configuration should learn, for that request alone, whether it worked and, if not, why.

Today reloadZone and reconfigure are fire-and-forget. The base versions just call reload(), and the only end anyone hears is reloadFinished(bool), shared by every reload. The manager currently starts these reloads when the saver signals a change. With reloads overlapping, a listener on that signal cannot tell which request it belongs to, and it gets no failure text at all. So the zone repository cannot report a change as done or failed with a reason. I want an optional completion on both calls, taking success and a message and called once on the main thread. Keeping it optional leaves existing callers, which still rely on the signal, working as before.

The base class has no finer command. I'll make reloadZone go through reconfigure, which hooks a single-shot connection to the next reloadFinished and then calls reload(). That can mistake another reload's end for its own, so I'll note it in the comment. In the rndc control, a request with a completion reports there and does not emit the signal. If the control is gone when rndc answers, the completion still has to be called, with a failure. The declarations in NamedServerControl and runRndcReload need the same parameter. Tests should check that the completion fires once with the right success and message, that reloadFinished stays silent when a completion is given, and that it is still emitted when none is.